The dialog text helpers and the code around them still use narrow ANSI text. SetDlgText and GetDlgText take char strings, and high-score names, registry values and settings names all pass through the ANSI code page. A name with characters outside that page is lost or mangled. The dialog routines and the registry access should work in wide (UTF-16) text from end to end. The tests that drive these helpers need to move along with them, so the test suite still builds and still checks the same guarantees.

Today GetDlgText fills a char buffer using GetWindowTextA and then terminates at size - 1. SetDlgText calls SetWindowTextA. The dialog-routine tests build on that. One fills an 80-char buffer with '#' using memset, then checks that at most size - 1 characters are stored and that nothing past the buffer is written. Another checks that a missing control empties the buffer and is skipped quietly. A third sets text and reads it back. Since the helpers now take wchar_t, these tests no longer compile as they are.

In this test file I keep the same cases and switch the buffers to wchar_t. The '#' guard has to become a fill with L'#', because memset only works byte by byte and would not produce a wide '#'. Sizes are given in characters, so I pass 16 directly and not sizeof buffer. Used on a wchar_t array, sizeof would give the byte count, double the character count, and the overrun check would quietly stop meaning anything. The expected strings in the case table stay narrow, and I widen them for comparison with a small helper from support/WideText.h, so the table stays readable. The read-back test still uses GetWindowTextA on the control. That also checks that the wide set shows up correctly when read through the ANSI API. The size 1 case still has to give an empty string.

Elsewhere the same conversion reaches the game-over tests and the settings persistence tests, which move to wide registry names. It also reaches the high-score dialog, which loads its default names from string resources and formats numbers with a NumberText helper instead of snprintf.